Dialogs opened by the program take the main window's language file but ignore the "Dialogs" font chosen in the options. They keep their default font. Every dialog should use that configured font, so users see the font they picked in every dialog.

Today prepareDialog only calls applyLanguage with the language file stored through setDialogLanguage. Dialogs get no font, so the "Dialogs" font from the options is lost for every dialog that is set up this way. The simplest fix follows the pattern already here: keep a process-wide current font next to the current language. I add a setter that the main window calls whenever it applies its options, and prepareDialog hands that font to applyLanguage. I don't add a font parameter to prepareDialog, because every call site would then have to get hold of the options, and the shared-state approach keeps them unchanged.

The font is stored as an optional. That way, before any font is set, applyLanguage receives a null pointer and can probably leave the dialog's font alone. Only once a font is set does it get a pointer. applyLanguage itself needs a third parameter that accepts that pointer, and the main window must call the new setter. Both still need checking elsewhere. A test should pin down two cases: with no font set, a prepared dialog keeps its font; after setDialogFont, a prepared dialog carries that font.